The encrypt and decrypt commands of penmoor-tool take the password only as "-p PASSWORD" on the command line, and leaving it out silently means the empty password. That puts the password in shell history and the process list, and a forgotten -p quietly produces a file nobody meant to leave unprotected. When no password is given, the tool should read it from standard input. On a terminal it should ask without echoing what is typed. Otherwise it should take the first line. Input that ends before any line should be an error. "-p -" should ask explicitly too.

Today runCipher gets a CipherArguments whose password is a plain QString. parseArguments fills it only when -p appears, so leaving out -p yields an empty string, and that string is keyed by documentKey as the empty password. The GBK check runs before the input is read. The problem is the default itself: an omitted password is indistinguishable from a deliberately empty one, and the only other way in is argv.

I will make the password optional. Parsing leaves it unset both when -p is absent and when its value is "-". The cipher step then calls a platform helper, readPasswordFromStandardInput, with the prompt "password: ". I am keeping the terminal handling (no echo, restoring it afterward) out of the command, in platform code. I am also moving the input file read ahead of the password, so nobody is asked for a password when the file cannot be read. The GBK check stays, but it now runs on whichever password was obtained. If standard input ends with no line at all, the tool reports "no password on standard input" and exits 1. An empty line still means the empty password, so scripts that want it can pipe in a newline. I considered adding a separate flag instead of "-p -", but "-" already reads naturally as "from stdin", and the parser already treats a lone "-" as a file name elsewhere. The usage strings become "[-p PASSWORD|-]", and the header comment has to describe the new rule.

There are several edge cases to cover. Only the first line counts. A trailing CR LF or LF is stripped, but inner and surrounding blanks are kept, because a password may really contain spaces. A last line with no line end is still a password. "-p -" placed after the files must work like "-p -" before them. When standard input is not a terminal, the tool must print nothing to stderr, so pipelines stay clean. On a terminal it prompts and disables echo. If the user interrupts with Ctrl-C, echo must come back, and no output file may be written.

The existing tests change with this. The round-trip case with no -p now has to feed "\n" on standard input, since an absent password is no longer implied. I will pass that same empty line to every run in that loop. The failure table gains two cases: encrypt with no -p on empty stdin, and decrypt with "-p -" on empty stdin. Both should exit 1.

A new test encrypts with various piped inputs and compares the output against encryptText under documentKey of the expected GBK password. It also asserts that stderr is empty. The cases cover a Chinese password without -p, "-p -" before and after the files, CR LF, no line end, only the first line, kept blanks, and an empty line.

For the terminal I will drive the tool through forkpty. The harness waits for "password: ", types the password, and checks five things: the prompt is shown, the exit code is 0, the typed text never appears in the output, ECHO is set again after the tool ends, and the ciphertext matches. Interrupting decrypt with "\x03" at the prompt must end the process by SIGINT, leave echo restored, and write no output file. The poll timeout is only there to keep a hung tool from hanging the test; it measures nothing.